qvork can list, extract, show headers of, and delete cached NetSonic sites, but it cannot export them in a standard archive format. Users want a command that writes chosen sites, or all of them, to a WARC file (plain or gzipped), optionally with a CDXJ index. That way cached pages can be replayed and kept with ordinary web-archive tools.

The CommandLine struct holds the parsed command and its per-command options. Today `all` belongs only to ls, and there is no field for an output archive or an index file. The new warc command needs three things: `--all` reused from ls, a required `-o`/`--output` FILE, and an optional `--cdxj` FILE. I add `output` and `cdxj` as optional strings, update the comments on `command` and `all`, and add "warc" to kCommands. The parser's per-command check compares against a single spec->command. `--all` now has two entries, one for ls and one for warc, so that check must accept a name if any entry allows it. That is why OptionAllowed is needed.

CheckCommand has to reject warc when SITEs and --all are both given or both missing, and when -o is absent. The export itself walks records through the new site reader, which the tree builder now shares. Tests should cover: `ls --all` still parses, `warc --all -o x.warc` is accepted, `warc` with both SITE and --all fails, `warc` without -o fails, and `--cdxj` used with another command is rejected.